In the time delay window, pressing Esc does nothing. The window stays open, and the existing test even asserts this ("Esc is not Cancel here"). That is out of step with the other windows, where Esc closes. It should close this one too, the same way its close box does, wherever the focus is: in the delay box, on OK, or on Cancel. Anything typed should be thrown away. The delay in use and the stored setting should stay as they were, there should be no beep, and the next time the window opens it should show the current delay again.

Right now the window ignores Escape. The existing test checks that, after the Return that beeps on bad input, an Escape in txtTimeDelay leaves the window visible. That assertion now contradicts what we want, so it has to go before the rest of that test (typing "2.5" and OK, storing 150000) can stay as it is. I want Esc to mean exactly what the close box means. It is not a separate "cancel" with its own logic. That way the window hides, the timeDelay model reports it as neither visible nor loaded, and nothing is written. The other windows are getting the same treatment; the quip list now closes on Esc from its table and buttons.

Focus is the tricky part. A line edit or a default-button setup can swallow Escape, or a button can treat it differently. So the test should be data-driven over txtTimeDelay, cmdOK and cmdCancel, set focus on each by object name, and send Escape to that widget. Before pressing Escape it should type "9" into the box, so I can prove the edit is dropped rather than committed. It should capture gTimeDelay and the stored TimeDelay setting after startUp, and check both are unchanged afterwards. It should also check that beeps stay at 0, so Esc doesn't go through the validation path.

Reopening matters too. After Esc, triggering mnuSetTime again must show the window with the delay reloaded. The text should be "1" and not the stale "9". That confirms the window was really unloaded and re-filled, not just hidden with its edit kept. How the key reaches the window-level handler, probably a shortcut or a keyPressEvent override routed to the close path, still needs a look in the window code.